The end-to-end test rig always starts the program with the production seams, so a test cannot swap in its own serial-line opener or repoint port 1 before the form is built. Some fault scenarios need that. One is writing through a symlinked port that later points at a new device. Another is observing when the program actually wrote to the line.

Right now E2ERig::start launches the emulator, points port 1 at its pty, and constructs Form1 directly from Seams::production(). A test has no moment between choosing the seams and building the form. For the hangup test, port 1 has to be a link that the test can later repoint at a second emulator. For timing-sensitive tests, I also want the real Qt line wrapped so every write is timestamped from the program's side.

I'll give start an optional callback that receives the Seams by reference before Form1 is made. An empty callback keeps today's behaviour, so existing callers stay untouched. I prefer this to a fixed set of overloads because each fault test needs a different adjustment.

Next to the rig I'll declare WriteTimes, a list of monotonic timestamps with a count-after helper, and recordingWrites(times). That returns a LineOpener wrapping openQtSerialLine and forwards every SerialLine call. The only extra step is recording each write at SteadyClock().now(). The new faults test should pin down two things. After the hangup's 8010 error, the bar is back at 0. A reconnect then starts with S and sends only the slot name.